Filter patterns are matched against file names as raw code-page bytes. Under double-byte code pages such as GBK, a trail byte can look like 'L' or a backslash and cause a false match, and non-ASCII patterns match wrongly. Patterns should match whole characters under every code page.

Today `IsInFilters` builds a `CFilterPatterns` from the filter file text and passes the narrow name from `GetFileNameFromPath(path)` straight to `MatchAny`. In a multi-byte code page, a regex over those bytes sees the trail byte of a character like \u9577 as 'L' and the trail byte of \u6DFA as a backslash. `.` also consumes one byte instead of one character. The fix is to convert the file name to wide with `CodePageToWide(..., ConversionCodePage())`, which pulls in the conversion headers. `MatchAny` then works on Unicode. I convert at this call site rather than redefine what `path` means for every other caller of this class.

The patterns side has to change to match. Lines read in the code page must become wide patterns, and `MatchAny` must take a `std::wstring`. That lives in the filter pattern code and needs a look there.

Tests should cover several cases under every code page:
- the double-byte trail-byte false positives;
- `.` matching one BMP character but only one of the two UTF-16 units of a non-BMP one such as \U0001F600;
- a BOM-prefixed line not matching;
- case-sensitive é versus É;
- non-ASCII patterns encoded in the ANSI code page, skipped when the code page cannot represent them.